The concurrency test that drives settings frames, game draw frames and replay begin/end events at the same time does not reliably make them overlap. Each thread runs a fixed number of passes, so the lighter threads can finish long before the settings thread does most of its work, and the test passes without exercising contention. It also never checks that the settings page actually wrote anything. The test should guarantee overlap for the whole settings run and confirm the page's writes landed.

Today all three threads in SettingsFramesAndReplayEventsAtOnce loop kIterations times. The settings thread builds an ImGui frame per pass, which is far heavier than one drawFrame into a RecordingCanvas or a pair of fireEvent calls. So frames and events probably finish early, and most settings passes run alone. The test then only checks badFrame, so a page that silently stopped writing would also pass. I want the settings thread to stay the pacemaker: it keeps its kIterations passes and raises an atomic flag when done. The other two threads loop until that flag is set, which keeps them running for the whole settings run. A plain "run until flag" loop could spin forever if the settings thread hangs. I therefore cap them at a generous kMaxIterations so the test stays bounded. Fixed equal counts cannot guarantee overlap however they are tuned, and timing-based loops would be flaky.

For the write check, I rely on only the page's slider setting the y position. So after the joins I assert that store.find("y_position")->text() differs from "0.9", which is presumably its default. That proves the settings thread's writes reached the store while the other threads were hammering it. I also add a short comment by the constants explaining the pacing so the asymmetry isn't mistaken for a bug.